The rule for a valid invoice number is currently written twice, along with its refusal message. One copy checks the number typed in the invoice form. The other refuses a number when the document is recorded. Each side words its messages on its own. If the rule or the text changes in one place, the two can drift apart. The user could then see one message while typing and another when the number is recorded. Both should give the same verdict in the same words, taken from one place.

Today setNumFattura runs documentNumber, a local helper. It trims the text, checks it against a regular expression of one to nine digits, and refuses zero. On a refusal it shows the constant notADocumentNumber in three places: the field mark, the status bar, and the warning dialog. The recording path keeps its own copy of that same message string for InvalidNumber. It also builds its own texts for a taken number and for a date earlier than the last document. To do that it uses local helpers such as sequenceName and lastIssued. So the rule lives in the form, and the wording is duplicated on both sides. The register is what finally decides whether a number is acceptable, so it should own both the parsing and the explanation. Keeping a local regex in the form and only sharing the string would still leave two parsers.

I replace the helper with DocumentRegister::parseNumber, which returns the number or fills in a problem text. I pass that text straight to mark, the status bar and Questions::notify. When the number parses, the problem should come back empty, so mark clears the field. That needs a look in the register. The QRegularExpression include goes away with the helper. The warning dialog still appears only the first time a value is refused, not on every focus change while the field stays red. I note that in a comment. A test should pin down several inputs. Empty text, zero, ten digits, surrounding spaces and non-digits must each give no number and a non-empty problem. A valid number must give an empty problem.